The indexed, export and palette commands refuse a picture with more colours than fit, or only reduce it by a fixed step the user has to guess. Users want to set a colour limit with `--colours N`, and optionally dithering with `--dither none|ordered|diffusion`. They also want `--reduce auto`, which picks the first reduction at which the picture fits. This lets them convert ordinary art without preparing it by hand.

Today the request structs for the indexed, export and palette commands hold a palette, the nearest flag, quiet, shape and alpha rules. None of them has anything that caps how many colours a picture keeps. The reduction parser also rejects any `--reduce` word other than the fixed steps and "none". I want one small value that all three requests share. It holds an optional colour count, which does not count the transparent slot, plus a quantize::Dither mode that defaults to None and a reduceAuto flag. I am adding one struct rather than three sets of loose fields so the parser can fill it the same way for every command. That is why this header now needs quantize.h.

In the parser, `--colours` must be a number from 1 to 256, and `--dither` only makes sense together with `--colours`. `--reduce auto` has to stand alone, because mixing it with explicit steps is ambiguous. When auto is chosen, the explicit reductions list is cleared. For the palette command the budget covers all the pictures together and never dithers, since there are no pixels to spread error over. New messages are needed for a bad colours value, a bad dither value, dither without colours, and auto not standing alone. Tests should pin down these usage errors. They should also check that the error computed from colour counts matches the error computed per pixel, both mean and p95.